Each video is downloaded over a fixed number of simultaneous connections, and users have no way to change that. Some servers or slow links cope badly with many connections. Users should be able to cap the number of connections per video from the settings file, including setting it to one.

The settings key table lists every entry in the INI file by section, name, type and default. The Network section has only proxy entries, and the type enum has no kind for a positive count. I am adding a MaxConnections key under Network with a default of "16" and a new Count type, meaning a whole number from 1 upward written as decimal text. The user sets it by hand and the program only reads it, so I mark it as never written. That keeps saves from adding a line the user never asked for. I don't reuse Pixels or Port because their meaning and bounds differ.

Loading needs a reader that trims the text and parses it as decimal. Zero, negatives and non-numbers fall back to Settings::kDefaultMaxConnections, and values over 64 are clamped to 64. DownloadFlow::Load then passes the value to the downloader. Tests should check that a missing key gives the default, that 1 and " 8" are read correctly even with lowercase section and key names, and that 0 and non-numbers give the default.